Callers outside the process module need to know whether a specific file path can be executed, without a PATH search and without the "exec: <name>:" prefix that LookPath adds. They want the bare cause ("is a directory", "permission denied", or the stat failure) with the errno kept as the code, from a check that never opens the file.

Today the only way in is LookPath. When the name contains a slash, it calls FindExecutable and turns the errno into a message itself. EACCES and EISDIR become the plain ErrnoText, and any other errno becomes "stat <name>: <text>". Everything is wrapped by ExecError, so the errno is lost and the "exec:" prefix is forced on every caller. I am moving that mapping into a public CheckExecutable that returns a Status, using Error(text, err) so the errno becomes the code. LookPath's slash branch then calls it and wraps its message with ExecError. That keeps a single errno-to-message mapping, so the two cannot drift apart.

The header gets a declaration and a doc comment for CheckExecutable. A test should check that LookPath's messages stay the same for a directory, a non-executable file and a missing path. It should also check that CheckExecutable gives the bare message for each of these, with the matching errno as its code.